The benchmark's child-process helper records the child's peak resident memory whenever it reaps it, but we no longer want that figure. Drop this memory reporting from the process wrapper so that waiting on a child only yields its exit status and nothing more.

Right now waitFor polls the child's pidfd and then reaps it with wait4, passing an rusage struct solely to copy ru_maxrss into m_peakKb. That value is exposed through peakResidentKb() in the header. Since we are dropping the figure, the rusage plumbing is dead weight. Once it goes, plain waitpid is the natural call, and sys/resource.h is no longer needed. The EINTR retry loop stays as it is, with the error message changed to name waitpid. The decoding into m_status also stays: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number.

In the header I remove both the accessor and the m_peakKb member. Any caller of peakResidentKb() probably exists somewhere in the bench code and still needs a look, because it will fail to compile until it is removed. Tests should only check that exit codes and signal-based statuses still come back correctly from waitFor and wait.